The correlator's delay model ignores the Earth orientation data that schedules carry in their "$EOP" lines. It treats UT1 as UTC and leaves out polar motion, so geometric delays are biased. When the schedule supplies these values, the delays should use them. Schedules without them should give exactly the same results as today.

Right now correlate_second builds one delay_frame per source with compute_delay_frame(ra, dec, epoch). It drives sidereal rotation from UTC and applies no polar motion, even though the schedule holds EOP values. The frame header declares an overload that takes an earth_orientation_series pointer. With that pointer the overload uses UT1 = UTC + (UT1-UTC) and applies W(x_p, y_p) to the station position. With nullptr it is the plain form, bit for bit. So I build one series from schedule.eop before the stream loop, not once per stream or per source. I pass its address only when has_span() holds, otherwise nullptr. That keeps EOP-free schedules byte-identical.

The overload needs t to lie within the span. I rely on the reader having checked that the EOP lines cover every second of every process, and I should confirm that check really exists. Tests should pin two things. A schedule without EOP must give unchanged delays. A schedule with nonzero UT1-UTC and polar motion must give delays that match an independent rotation.